The run-control test fixture's step-report helper accepts a file for the "before" location that no test needs, since every stop it describes lies in main.s. A test comment also promises that until and where are covered by the first-step test. Both should be trimmed to match what the tests actually check.

StepReport in DemoRunControl builds the expected text of a step stop. It joins D().stepStop, the paragraph that ran at Shown("main.s", ranLine), " before ", and the next paragraph. The next paragraph's location goes through an optional nextFile argument that defaults to "main.s". The ran location and EndReport are already fixed to main.s. The extra argument is probably left over from an earlier idea, and it suggests that cross-file stops are tested when they are not. I'll drop the parameter and hardcode "main.s" for the next location as well, so all three reports agree. Keeping a default nobody overrides only adds noise.

Any caller that passes a fifth argument would stop compiling. I need to check the other tests in the file, though I expect none pass one. The comment above TheFirstStepOfASessionRunsTheFirstParagraphOnly says the first until and where count from there. The test probably only exercises step, step over and step out, so I'll cut that sentence rather than leave a claim it doesn't check. Test behaviour otherwise stays the same.